The laboratory and pharmacy pending-orders windows build their SQL by hand inside the window design. The status filters are bare numbers, 1 for the lab and 0 for the pharmacy. The order-number prefixes are typed as 'LT-%' and 'MO-%' literals. The admitted-patients statement for the lab is spelled out join by join. The same query text is scattered across the department windows, the counter window and the order forms, so a change to a join, prefix or status has to be found and repeated in several places. I want each station's statements kept together in one place, with named statuses and prefixes, and the windows returning exactly the same rows as today.

Today the department pending-orders window keeps a file-local select, kDepartmentPendingSelect. It picks the order ID, the order number with its three-character prefix cut off by RIGHT/LEN, the date, the patient, the doctor and the room, plus the shared order-type text. The laboratory design appends the shared joins, a WHERE clause of Status = 1 with OrderNo Like 'LT-%', and the pending ordering. The pharmacy design does the same with Status = 0 and 'MO-%'. The lab's admitted grid gets its own inline FROM: PanelCompany right-joined to data_PatientAdmitInfo, then the parties, rooms and patients, then the open-admissions condition. The pharmacy uses the packages query with that same condition. None of this is wrong, but it is statement text mixed into a layout description, and its numbers carry no names.

The counter window has the same shape with a wider prefix list and an added ORDER BY on AdmitDate. The order forms also carry their own statements, such as the department slip query. So the cleanest move is a statements unit per station, probably StationStatements.h here and CounterStatements.h for the counter. The designs then only call builders. For the department I want one parameterised builder, DepartmentPendingOrdersQuery(status, prefix), because the lab and pharmacy pending selects differ only in those two values. I'll pass orders::OrderSentToLab and orders::OrderPending from OrderRecords.h, and prefix constants LabTestOrderPrefix and MedicineOrderPrefix, instead of writing 1, 0 and the literals.

The two admitted statements really differ, so each gets its own builder, LaboratoryAdmittedQuery and PharmacyAdmittedQuery, rather than one builder with a flag. Neither of them adds the counter's ORDER BY, and I must not add one now. I considered leaving the admitted queries inline and moving only the pending ones. That would keep half the SQL in the design file, which defeats the point.

Several things need care. The prefix constants must turn into the same LIKE patterns. I still need to check whether they already carry the dash, so the builder doesn't end up producing 'LT--%' or 'LT%'. The RIGHT(..., LEN(...) - 3) trim assumes a three-character prefix including the dash, so the builder should keep it as is. Also, OrderSentToLab and OrderPending must equal 1 and 0, or the lab and pharmacy lists change silently. I'll confirm their values in OrderRecords.h. After the move, kDepartmentPendingSelect has no users, so it goes away.

A test should compare the built statements against the current strings, or at least run both against a fixture database and compare the rows. It should cover the lab list (status 1, LT prefix, prefix stripped from OrderNo), the pharmacy list (status 0, MO prefix), and both admitted grids limited to open admissions. It should also check that the column layouts still match the selected fields, because the design keeps its pendingColumns and admittedColumns unchanged.